On Linux, the Windows builds of NetEase Cloud Music, Kugou and QQ Music running under Wine go unrecognised as players, or are taken for native clients. They should be recognised as running, and marked as running under Wine, so that monitoring and diagnostics report the right form.

Today fromApplication maps a bundle identifier and app name to a PlayerSource, and nothing else. A Wine process shows up as wine64-preloader or similar. Its name is either the Windows executable, such as cloudmusic.exe, or the truncated loader name, with the real program only on the command line. I want a second rule that lowercases a Windows program name and matches cloudmusic.exe, kugou.exe, kgmusic.exe and qqmusic.exe. A wrapper, fromProcess, returns the source together with a form: wine or native. It checks the app name against the Windows rule first, then the command-line program, then falls back to fromApplication as native. The order matters. QQMusic.exe would probably also satisfy the name rule and come out native otherwise.

The callers in the monitor and the diagnostic exporter switch to fromProcess and pass app.windowsProgram. Tests should pin down several cases. Case must not matter. A program named only on the command line still counts. A native qqmusic stays native. explorer.exe under Wine and a python3 process called cloudmusic both stay unrecognised.